A few UI tests check details that are not what they are meant to cover: the stored "Size" setting, the other window's caption after Start, the engine's second-timer flag and whether the audio device is playing. These extra checks make the tests brittle. The tests should keep checking only the behaviour they are about.

The window test now checks a lot after setup: the grabbed pixel colour, palette colours, the accessible role, and `fx.stored("Size")` against `QString::number(size)`. Later, after clicking Start on one window, it checks that `other.caption()` is "Start" before checking the other window's time and read-only state. The tray test also asserts `fx.engine->secEnabled()` after `Command1_Click()`, and asserts `fx.audio->state().devicePlaying` after the alarm fires. Each of these ties the test to a detail owned by another part of the code: settings storage, the caption text, the timer's internal state, the audio mock's state flag. If any of those changes, these tests break even though what they are meant to cover still works.

I would rather drop these asserts than rewrite them. The behaviour that matters is still checked. The other window still shows "01:04:59" and its Minutes field is editable again. The tray test still checks the restored window and the `closeDevice`/`stopWave` audio calls on close. Persisted size and caption text should probably get their own tests, if they are covered at all.